When a followed file changes in the short time between the program reading it and starting to watch it, that change is missed. The plot then shows stale data until some later change happens. The file should be watched from before its first read, so that no change is lost.

Today main opens the input with Input::open, loads a Frame, and asks in->regular() whether the input is a file or a pipe. Only after that, and after glSetup and the Viewer are built, does it emplace a Follow on a.path when follows is true. Any write to the file during the read or the window setup happens before anything is watching. Nothing ever reports it, so the plot keeps showing the old contents until the file changes again.

I construct the Follow in place on a.path before Input::open. A change made during the read is then queued, and the loop takes it in as usual. Whether the input is a pipe is only known once it is open. So when regular() is false I reset the optional, and the watch on a pipe is dropped before the loop.

Two cases probably need a look. Watching first may cause one extra reload of data that was already read, and that is harmless. I should also check how the Follow constructor behaves when the path cannot be opened or watched, because it now runs before Input::open fails.

A test should write to the file right after the load starts and check that the new data shows up without any further write.